The pre-merge "Checking for Vetra data" step in quillfuse is a placeholder. It passes without reading anything and prints a notice that the code-review check is not available in this build. The result is that a merge can leave a side's Vetra code-review data behind with no warning. It can also accept a review-mode option that names data a side doesn't have, or attachment keys whose archives are missing. The step should actually inspect both sides' review data. It should warn when that data will not be merged, and it should stop runs that would merge references to nothing. The placeholder notice should go away.

Today `PreMergeChecks` begins with a `Report(1, ...)` that prints the "not available in this build" sentence. The Vetra step is then registered through `step` with an empty `stand_in` lambda, so it always prints its title and "OK". The tests bake this in: several expected outputs in the `PreMergeTest` file start with `kStandIn`. That includes the verbosity-1 case, whose whole check output is just that sentence. The sentence has to go from both the merger and the tests, and the `stand_in` lambda has no remaining use.

The real check belongs next to the existing ones such as `CheckStreams`, as a `CheckVetra` on `Merger` that returns whether review data is taken. It scans `db.nameval` on each side for `COname` values containing "vetra-", and separately "vetra-attachment-". It stops scanning a side early once both kinds have been seen. The review mode then decides which sides are taken. For each side that has keys the mode doesn't take, I report a `kReviewDataNotMerged` warning directly through `ProcessErrorReporter` and reset the error. This is deliberate: a warning must not count as a failed step, and resetting `e` keeps the step reported as OK while the warning text still appears inline. I considered adding the message to `e` and letting the step framework decide. That would turn a warning into a refusal, because `step` is the counted variant.

The harder cases end the process. These are a mode that takes a side with no keys, attachment keys on a side whose root lacks `/.vetra/attachments`, and taking the right side in a plain merge. Each calls `FailAndExit` with `kReviewDataMissing` or `kOffsetOrAppendOnlyData`. If the mode is not given, or is remove, the function returns false and nothing else is checked. In `PreMergeChecks`, a true return combined with `merge_type == kMergeTypeMerge` adds `kOffsetOrAppendOnlyData` for "Vetra" to `e`, so the step fails the normal way. Both message ids need declaring in `MsgQuillfuse`, and their texts defined wherever the message table lives. That definition still needs checking.

Edge cases include a scan error, where I return false right after `e->Failed()` so the step reports the failure rather than a later check. Another is data present on only one side. A third is attachment keys without any plain keys, though any "vetra-attachment-" name also contains "vetra-", so the key flag is set too.

For tests, removing `kStandIn` changes the expected strings in `TitlesOfEachOptionSet`, `NameCollisions` and `UpgradeLevelsMustMatchTheProgram`. The verbosity-1 merge case now expects empty check output. A new test puts a `vetra-review-1` row into the left `db.nameval` and runs a merge at verbosity 2 with no review mode. It should pin down three things: status 0, the Vetra title followed inline by the warning "Will not merge Vetra data found on the left side." and then "  OK", and an empty `r.err`. That proves the warning neither refuses the merge nor goes to stderr.